The open and save dialogs do not filter by each filter's own pattern. Qt reads patterns out of the filter text, and today that text is only the label, so the list may show the wrong files or none at all. Each filter should show its label unchanged but apply its own pattern. "All files" (`*.*`) should also list files whose names have no dot on Linux.

Today FilterText turns a FileFilter into the dialog's filter text from the label alone, decoded as UTF-8. Qt's QFileDialog takes a filter's patterns from the last parentheses in that text. Without any, it probably treats the label's words themselves as patterns. So the FileFilter's pattern never reaches Qt, and what Qt filters by depends on how the label happens to be worded. I could ask every caller to write its pattern into the label. That would spread a Qt rule through the model and leave the label showing it twice. Instead I build the text as the label, a space, and the pattern in parentheses. Because Qt uses the last parentheses, this works even when the label has parentheses of its own.

To keep what the user sees unchanged, I set HideNameFilterDetails when there are filters. Qt then shows only the part before the parentheses. The Windows-style "*.*" needs mapping to "*", because on Linux it would hide every name without a dot. A test should pin down the built text for an ordinary pattern, for "*.*", and for a label that contains parentheses. It should also check that an empty filter list still sets no filters.